The scratch save-folder test helper still describes every refusal as a way the file system refuses to store the save. A directory sitting where the save file belongs is now treated as a record the game cannot read and must leave untouched. The helper's comments should say so, so test writers expect the right behaviour.

The helper's opening comment calls the whole set of refusals "the ways a file system refuses to store the save". The comment on FolderInPlaceOfTheFile says only that "save/player_data.bin" is a directory. That framing held while every refusal meant a failed write. Now a run reads the save once through its save store, and a folder in the file's place behaves like an unreadable save: there is no record the game can read, the purchase holds for the run, and the folder is never written over. The shop tests reflect this. They drop that case from the write-refusal loop and add it to the loop about unreadable saves being left intact.

I keep the enum and its value names, since tests call refuse() and name() with them. Renaming them would only add churn. I change the wording instead: the header speaks of ways a file system stands in the way of the save, and the FolderInPlaceOfTheFile comment says it holds no readable record and is left as it is. The other refusal comments stay accurate and need no change. The unreadable-save shop test pins down the behaviour. It checks that with a folder in place the intact-save message appears and the folder survives.